Today the registry store loses data or goes wrong in three ways. It drops an administrator's ";" comment lines the first time it rewrites a hand-edited hive file. It accepts a hex value whose backslash continuation runs into the end of the file as if the file were fine. It also lets a key name contain a line break or NUL, which the REGEDIT4 text cannot hold. The wanted behaviour: comments survive a rewrite, a cut-off file counts as damaged and is left alone, and such key names are refused.

Right now parse skips every line that starts with ";". So serialize never writes comments back, and any save wipes them. The continuation logic also joins a comment that ends in a backslash to the next line, because it only excludes "[" lines. At end of text a non-empty pending buffer is simply dropped, so a truncated hex value quietly disappears. The hive then gets saved over the damaged file. createKey takes any string. A path with "\n" would print as a "[...]" line that breaks, and could inject a new key section when read back. The same check has to apply when parse reads a key line.

I'll attach comments to what follows them rather than keep a whole line-level copy of the file. That fits the Key/Value model. Value and Key each get a comments vector, with an empty default so existing brace initialisers still compile. The hive gets trailingComments_ for comments after the last value. A comment only counts as one when no continuation is pending, and it never starts a continuation. If a duplicate value name shows up, its comments are appended to the earlier value. A pending buffer left at end of text makes parse return nothing, and load then throws RegistryError. Value names and data keep their line breaks, since quoting handles those. serialize needs to write comments back out, which still needs checking. Tests should cover: comments and a final comment kept in place after a write; a cut-off file refused by parse, left byte-identical, and making registrations fail; line-break key paths throwing while values keep "\r\n".